The domain form, the manual quote editor and the provider access sheet are locked to a fixed size chosen for Qt's usual font. At a larger font, or with long provider names, their contents outgrow that box. Text gets cut or hidden behind a scroll area, even when the screen has plenty of room. An error line that appears after a failed save can also end up below the fold. These sheets should keep their usual size at the usual font, grow to what they need at larger fonts, and only scroll once the screen runs out. Error lines should be brought fully into view.

Today DomainEditor, QuoteEditor and ProviderAccessEditor each call setFixedSize in their constructors. QuoteEditor and DomainEditor use their sheetSize. ProviderAccessEditor uses a bare 470 by 270. The size never changes. At 13 pt, or with the long-names fixtures such as a "com.br" TLD in the quote editor or the stored provider profile in the access editor, the layout needs more than the box allows. The scroll areas inside then start scrolling, or texts get elided, though the screen could easily hold a taller sheet. The fix belongs in SheetDialog, with a usual size that is a floor rather than a cage, so the three sheets only swap one call.

I mean to move ProviderAccessEditor's numbers into a static sheetSize like the other two, so the test can compare against all three the same way. The growth logic lives in the SheetDialog changes. It measures each scroll area in the column at the height of its whole contents and grows up to the screen's available area. It also refits when a viewport receives a layout request, which matters for an error label that appears later.

The error line needs its own handling. QuoteEditor::save currently calls ensureWidgetVisible on "formScroll" right after showing m_error. At that moment the label has not been laid out yet, so the scroll can target a stale position. I'll route it through a new KeyboardScroll::reveal. Reveal first flushes posted LayoutRequest events and then scrolls every area around the widget. That also drops QuoteEditor's direct QScrollArea include. Whether ProviderAccessEditor's feedback label needs the same treatment still needs a look.

The test is the existing data-driven sheet-placement test, which already covers other sheets at 13 pt. I'll add these rows:
- the three sheets at 13 pt with short names;
- the same three at 13 pt with long names;
- "provider access refused", where "http://painel" is typed into the address field and save() is called so the feedback label shows;
- "quote editor without provider", where the registration field gets "12,00" and Ctrl+Return is sent, focus must land on the "provider" field, and the "editorError" widget becomes the error to check.

To let the variants reuse the construction branches, the sheet comparisons for "quote editor" and "provider access" switch to startsWith. The editor shortcut needs an active window, so that row sets and waits for activation first.

After layouts settle, the test asserts several things. Any error widget must be visible and have nothing out of view. At 9 pt with short names, each of the three sheets must still match its sheetSize exactly. That is the guarantee that the usual font sees no change.

For the grow-rather-than-scroll check, I key the lookup on the first two words of the sheet name, so the variants count as their base sheet. The condition is: whenever the sheet's frame height is below the available area's height, every QScrollArea in it must have a vertical scroll maximum of zero. Only when the sheet has hit the screen limit may scrolling return. The existing cut-text and silent-scroll checks run after this unchanged. A std::map of name to QSize needs the map include.

Edge cases to keep in mind are a sheet whose parent window is hidden, which falls back to the sheet's own or the primary screen, and width growth. Width should grow only where a minimum width demands it, capped by the screen, so wrapped labels don't widen the sheet needlessly.